The Actions test suite and the browser command suite each carry their own copy of the same shared-host fixture: the code that starts one host in a temp home, checks it is ready before each test, runs the client against it, and stops it at the end. Keeping both copies in step is error-prone. The duplication should go, so each suite states only its own host flags and extra setup.

Today Actions makes a TempDir and a Host in SetUpTestSuite, passing the action and navigation timeouts, and stores the port from wait_ready. Its teardown expects a zero exit and empty stderr, and its SetUp asserts the port is nonzero. It has static run and ok helpers, and its statics are defined out of line. BrowserCommands has the same shape, plus one more teardown check: that no state file is left behind. I am lifting all of this into a SharedHostSuite base templated on the test class. Because static inline members are created once per instantiation, each suite still gets its own home_, host_ and port_ and does not share them with the other suite.

Actions keeps only its PageServer. It creates the server before start_host and deletes it after stop_host, so the ordering stays as it was. server_ becomes a static inline member, and the out-of-line definitions go away. One behaviour change to note: Actions teardown now also expects the state file to be gone, which it did not check before. Running the suite should confirm that the host removes that file here too. stop_host also nulls the pointers, so a second teardown cannot touch freed memory.